The expected-return function `NettoAtteso` takes and returns a 128-bit, compiler-specific integer type that is declared in the public play header. Every caller has to cast its result back to an ordinary 64-bit amount, and the non-standard type spreads into code that only wants cents. The function should take and return plain 64-bit cents for one draw's stake, as `CalcolaPremio` already does. The wide arithmetic that the intermediate products need should stay inside the prize computation, and the rounded results must not change.

Today the wide type comes from the header. `Somma` is an `__extension__ typedef __int128`, and this file only aliases it as `Intero128`. `DivisioneArrotondata` and `Netto` both return the 128-bit value. `CalcolaPremio` narrows each result to `std::int64_t` for `Lordo` and `Netto`. `NettoAtteso` takes a `Somma` stake, documented as possibly the stakes of many draws added up, and hands back a `Somma`. That is why the tests wrap its result in `static_cast<std::int64_t>`.

I will define `Intero128` locally with the same `__extension__ typedef`. That keeps the 128-bit products of stake, prize and combinations, which is what the comment at the top warns about, but keeps the type out of the header. I will have `DivisioneArrotondata` do the narrowing to `std::int64_t` once, after rounding, so `Netto` and both callers get 64-bit values directly and the casts in `CalcolaPremio` go away. The other option is to keep returning 128 bits and cast at every call site, which is the clutter I am removing. `NettoAtteso` then takes and returns `std::int64_t`. Its stake now arrives as 64 bits, so I must widen it to `Intero128` before multiplying by the prize and `Combinazioni(5, sorte)`. Otherwise the product would be computed in 64 bits before the widening. The narrowing inside `DivisioneArrotondata` assumes the rounded quotient fits in 64 bits. For a single stake divided by `100 × C(90, sorte)` that is probably true, but it is worth checking against the largest prize and stake.

In the header, `Somma` and its comment go, and the `NettoAtteso` declaration and the sentence about many draws' stakes have to match. Any caller that summed stakes into a `Somma` before calling it still needs a look. The tests should keep `NettoAtteso(premi, 1, 100)` and `(premi, 2, 100)` equal to 57, now compared without casts. They should also keep `CalcolaPremio` with no withholding at `{1123, 1123}`, so the rounding is pinned down.